The posix backend opens a FIFO, a socket, a character device such as /dev/zero, or the terminal as if it were a file to patch. Bytes written to these are lost rather than kept in place. It should open only what can be patched in place: a regular file, or, on Linux, a block device that nothing has mounted or claimed. The Windows backend should likewise refuse devices such as NUL. Every system call the backend makes should also be something a test can make fail, including the Nth call of a run, so that each failure path can be checked.

The header's table, PosixCalls, today covers only the calls used to open and hold a file: the open, Fstat, Fcntl, Flock and Close. Everything else the backend does goes straight to the C library. That includes the placeholder open and dup3 in OccupyWithNull, and probably the reads, writes, mmap, readlink and the signal setup as well. So a test can make a lease fail, but not a dup3, a write or a sigaction. I am widening the table to every call the backend makes: Ioctl, Dup3, Read, Write, Mmap, Munmap, Readlink, Sigprocmask, Sigaltstack and Sigaction. Ioctl is there for the block-device work. With every call behind the table, a test can fail "the Nth call" of a run. The only exception is the final exit, which cannot fail.

Each new slot keeps the C library's signature and its failure convention: -1 and errno, except Mmap, which returns MAP_FAILED. That lets callers switch over unchanged. The header needs signal.h, sys/types.h and cstddef for stack_t, ssize_t and size_t. The constinit definition of posixCalls elsewhere must fill the new slots. Every direct call site, starting with OccupyWithNull, must go through the table. I still need to check the rest of the backend for direct calls. Tests should cover a FIFO, a socket, /dev/zero and /dev/tty, each refused with nothing written. They should also show an unmounted loop device being patched and a mounted one being refused.